Today SetParent on a widget accepts any new parent, including the widget itself or one of its descendants. That closes a loop in the tree, and Invalidate and painting then walk it without end. The call should be refused with an Exception whose message reads "A widget cannot become a child of itself or of one of its children." It must leave the tree exactly as it was: parents, child lists, the capture chain of a held press and hover flags all stay untouched. This covers roots and inner widgets, and direct children as well as deeper descendants.

Right now SetParent returns early only when the new parent equals the current one. Otherwise it removes the widget from its old parent's list, stores the new Parent and calls AddChild. Nothing checks where the new parent sits. So mid->SetParent(deep) makes deep's child list hold mid while mid's Parent is deep, and walking Parent upward never stops. A widget set as its own parent does the same thing in one step. I'm also making SetParent drop capture and hover when a widget leaves its place, which matters for the mouse-routing fix where a pressed branch is detached and deleted. Because of that, the refusal has to happen before any of that work begins.

I'll add a Contains(w) helper that walks from w up through Parent and reports whether it meets this. Calling it on the proposed parent covers self, child and any deeper descendant in one pass. A null parent walks zero steps and is still allowed. The check goes right after the parent == Parent early return and before the old parent's RemoveChild, ReleaseCaptureAbove, MouseLeave and ReleaseCaptureChain. That way a refused move changes nothing at all. Throwing an Exception fits how other misuse errors are probably reported in the project, and it is better than silently ignoring the call, which would hide the bug from the caller. The header comment on SetParent should say that a parent inside the widget's own subtree raises and changes nothing.

The test builds root → mid → deep. Each level holds a capture pointing down the chain, deep captures itself, and all three are hovered. Then it tries five bad moves: root under itself, mid under itself, mid under deep, root under mid, and root under deep. For each one it checks the exact message and that every Parent, every child list, every Capture and every Hovered flag is unchanged. That last part proves the check runs before any capture release or leave.